Starting a world of about a million terrain cells is sometimes seconds slower than it should be, and the delay varies from run to run, especially on a machine whose memory has already been in use. Large worlds should start promptly and predictably, whatever state the system's memory is in.

Today allocateCells takes the byte count for `count` cells (at least one). Below eight 2 MiB huge pages it calls malloc. At or above that, it rounds the size up to a multiple of 2 MiB, gets memory from aligned_alloc, and calls madvise with MADV_HUGEPAGE. The idea was to cut the cost of faulting in 600 MiB one 4 KiB page at a time. The catch is that asking for huge pages makes the kernel compact memory while the cells are first written. On a fragmented machine that compaction costs more than the small-page faults it saves, and by a different amount each run, which matches the slow and uneven starts. I could keep the huge-page path and tune the threshold. But any threshold large enough to matter still triggers compaction, so I'm dropping it and using plain malloc for every size.

With that gone, nothing in this code needs sys/mman.h any more. The callers probably free the cells with std::free, which works for memory from both aligned_alloc and malloc, but I still need to check how they release it. Null is still returned on failure, as the comment promises. A test should allocate a large count and check that the pointer is non-null and the cells can be written. It should also check the zero and negative counts still give a one-cell allocation.